Rectangle and Ellipse each repeat the same conversion of a left/top/right/bottom box from logical to device pixels, followed by the same check for an empty result. Any further shape that takes a box would have to copy it again, and the copies can drift apart. I want this done in one place, with both shapes drawing exactly as they do now.

Right now Rectangle and Ellipse both start with four assignments that pass l, t, r and b through device.scaled(). Then each returns early when r <= l or b <= t. The DevicePixels class already owns the ratio and the scaled() helper, so the box conversion belongs there too. I'll add a const member that takes the four ints by reference, scales each in place, and returns whether the box is non-empty, meaning r > l && b > t. That is the exact negation of the current early-return test, so rounding behaviour and zero-size boxes stay the same. A box that rounds to zero width still draws nothing.

I considered returning a QRect instead. But Ellipse works from the raw edges to compute cx, cy, a and bb, and Rectangle builds its own QRect from them. Out-parameters keep both callers almost unchanged. The name and the comment should make the in-place mutation and the meaning of the bool obvious.

Other box-shaped primitives elsewhere in the file probably repeat the same pattern and still need a look. A test should pin down a few cases. A fractional ratio where a one-pixel logical box rounds to empty draws nothing. An inverted box is rejected. A normal box produces the same device coordinates as before, for both shapes.